Catalan currently shows Spain's flag in the language picker, which wrongly ties it to Spain alone. It should show a neutral globe. Also, languageDisplayName appends the flag to the native name, so the settings row, which already draws the flag beside it, shows it twice.

Right now LanguageOption::flag() simply returns flagEmoji(countryCode). Catalan's option is probably paired with Spain's country code, so it gets the same flag as "Español (España)", and the existing test even asserts that. Emoji fonts have no Catalan flag, so I can't just pick a different country code. I'll special-case languageCode "ca" in flag() and return U+1F310, the globe with meridians. Changing the countryCode instead would probably affect locale matching, so keeping it in flag() limits the change to presentation. The comment there should explain why.

Separately, languageDisplayName builds nativeName plus a space plus flag(). Because the settings row renders the flag on its own, I'll return nativeName alone. Any other caller that relied on the flag inside the name still needs a look. The tests should change too. They should check that "iw-IL" gives "עברית" and "de-DE" gives "Deutsch" with no flag, and that Deutsch's flag() is still the German regional pair. They should also check that Català's flag differs from Spain's and equals the globe.